Some Matroska files are misread today. Cluster detection only accepts a cluster whose timestamp comes first, or right after a CRC-32. Muxers that write the cluster's position or the previous cluster's size ahead of it go unrecognised, so finding where a stream ends fails on their files. A live recording, whose segment size was never filled in, is reported the same way as a header that cannot be read, so callers cannot tell the two apart. The search for the stream's end also always starts with the same large stretch, whatever cluster size the file uses.

Today this file carries its own EBML reader. `readHeader` and the `Element` struct decode an ID and a size from a byte buffer, and an unknown size leaves `end` empty. Three helpers use it. `holds` walks a cluster's children to a position. `startsCluster` reads the cluster header and then expects `timestampId`, allowing only a single `crcId` element before it. `segmentEnd` reads the first 1024 bytes, checks the EBML header and then the segment, and returns `segment->end`. I now need the same header parsing elsewhere, at least to read the first cluster's size for the end scan. So I move it into a shared `MatroskaElement` with `read`, `readAt` and `segment`, and take `clusterId` and `maxHeaderBytes` from it. That way the constants and the parsing live in one place instead of being copied.

The cluster check is too narrow. Matroska allows Position and PrevSize, and also Void, ahead of the Timecode. A muxer that writes them there produces real clusters that `startsCluster` rejects, and the backward search then finds nothing. I could add the two IDs as more single-step special cases, as the CRC case does now. But the list of legal cluster children already exists as `clusterChildren`, so the cleaner rule is to walk children one after another until the timestamp appears. The walk gives up on any ID outside that list, on a child of unknown size, on a child that runs past the cluster's declared end, or on a header that cannot be read within the buffer.

That keeps the guard against a cluster ID that turns up by chance inside block data. Random bytes almost never form a chain of valid child headers that ends in a Timecode. The loop always makes progress, because each header is at least two bytes long, so `*child->end` lies past the child's start. It stops at the edge of the bytes that were read.

`segmentEnd` returns nothing both for an unknown-size segment and for an unreadable header, and these mean different things. A segment written live with its size left unset really does run to the end of the file. So for an unknown size I return `std::numeric_limits<qint64>::max()`, which keeps `std::nullopt` for the unreadable case only. A caller comparing the result with the file size then treats such a file as running past its end, and its end is where the file stops. The header comment changes to say this. The callers, probably `segmentRunsPastEnd` and the `cut` fact, still need a look to confirm they handle the large value and no longer treat a missing value as a live file.

`sizeAt` reads the element header at a given offset and returns its total size, header included, or nothing for an unknown or unreadable size. The end scan calls it at the offset four bytes before where the demuxer stands right after opening, which is where the first cluster's ID begins. It doubles that size and clamps it between 64 KB and 1 MB to choose the first stretch. Reading the header moves the read position, so the caller has to seek back afterwards.

Tests should cover these cases. A cluster with PrevSize and Position before its Timecode is recognised by `startsCluster` and found by `startOf`. A stray cluster ID followed by junk is rejected, and so is a child that overruns a known cluster end. `segmentEnd` returns the maximum for an unknown-size segment, the declared end for a sized one, and nothing for a file that is not Matroska. `sizeAt` returns the full size for a sized cluster and nothing for one of unknown size.